The comment on ReusedLargeBlocks misstates what happens after a run. It says a later run's large blocks go to fresh mappings at 128 KB, but a run sets its own thresholds. The comment should say exactly when fresh mappings happen, so readers aren't misled about performance outside runs.

The comment explains that during a run, blocks up to 32 MB stay in the heap and are reused. Afterwards the thresholds go back to the allocator's starting values and free memory is returned. It then says that once M_MMAP_THRESHOLD is set, the allocator "no longer adjusts its thresholds" and that "a later run's large blocks" go to fresh mappings at 128 KB. That last part contradicts the first half: a later run constructs the class again and raises the limit to 32 MB. So the 128 KB behaviour applies between runs, not during a later one. "Adjusts" is also too loose. What stops is the allocator raising its threshold by itself after large mapped blocks are freed. The explicit setting still takes effect.

I am rewording only the comment, to say the allocator no longer raises its thresholds by itself, and that between runs every block from 128 KB up is a fresh mapping. The code does not change, so there is nothing new for a test to check.